Importing a vCard whose PHOTO carries a huge image should not produce an oversized contact photo. Any photo bigger than a contact photo can hold, whether base64 or a data URI, should be dropped. The contact itself should still be imported, and the import should report the dropped photo with the file name and card number, so large exports don't fail or bloat the address book.

The reader already decodes PHOTO values in several forms: plain base64 with ENCODING=b, base64 data URIs, and percent-encoded data URIs. It stores the decoded bytes in the contact's imageData. I plan to expose a limit as VCardReader::maximumPhotoBytes. The check has to happen on the decoded size, not on the encoded text, because base64 inflates the length and the cap is about what the contact will hold. A photo exactly at the cap is kept. One byte over is dropped, so the comparison is strictly greater-than. Dropping only the photo, not the whole card, keeps the name and other fields, which is what users actually care about.

When a photo is dropped, a problem string goes into result.problems naming the file and the 1-based card index, in the existing message style. The test should run base64 at the cap and each encoding form one byte past it. It should check that exactly one contact survives, that its fullName is intact, that imageData is either the full payload or empty, and that the problem message matches exactly. Other callers that assume every decoded photo ends up stored probably need a look.